When SetUp runs from an installed package (programs in bin/, data in share/polvareda), it treats bin/ as a game to install from. It also reads and writes the settings, SetUp.INF and scores beside the program, not where the game reads them. It should configure the package and use the game's own data and player folders.

Right now the constructor decides install versus configure with only `EstaInstalado(entorno_.carpetaPrograma)`. A package's bin/ holds no installed game, so SetUp opens in installation mode and offers to install from it. The window's language comes from SetUp.INF in `carpetaPrograma`. The "restore scores" action deletes Polvareda.DAT there too. For a package that folder is probably read-only and is not where the game looks. The environment now carries data and player folders that fall back to the program folder when empty. So I'll base the decisions on those and not special-case paths. Installation mode also requires `!entorno_.Paquete()`, the language comes from `CarpetaSetUp()`, and the scores file is removed from `Jugador()`.

Because of the fallbacks, a game installed by this program behaves as before. A package is recognised only when the data folder differs from the program folder.

The rest of the window has to follow the same rule. Extensions, languages and the ReadMe come from `Datos()`. Polvareda.INI is read and written in `Jugador()`. SetUp.INF uses `CarpetaSetUp()`.

A test should build bin/, share/polvareda and a player folder and check several things. The window opens in configure mode and lists the data's languages. Restore deletes the player's DAT. OK keeps existing keys and writes the rest of the settings into the player's INI, and nothing lands in bin/.